The program ignores its command line. It always opens the login window and nothing more. A user who wants a particular animation has to log in and then go through the Open dialog each time, and there is no way to turn an animation into a GIF, WebP, MP4, WebM or a run of PNG pictures without a window at all. Three things are wanted. `movelle ANIMATION.ani` should open that file once the password is accepted. `movelle export ANIMATION.ani OUTPUT [options]` should write the animation headlessly. `--help`/`-h` and `--version`/`-v` should answer on standard output. Unexpected arguments should get a usage message and a nonzero exit.

Right now main builds a QApplication from argc and argv, sets the name, version and font, creates the Qt window system, clock and picture decoder, constructs the Movelle app, calls start() and enters the event loop. Nothing reads the arguments after that. Qt quietly eats its own options, and anything else is thrown away. A file name given by the user does nothing.

The export path must not build a QApplication at all. On a server with no display, asking for a widget platform would fail, and an export needs no window anyway. So I check argv[1] before any Qt object exists. For "export" I force QT_QPA_PLATFORM to offscreen and create a QGuiApplication, which is still needed to draw metafile pictures. I hand it only the program name, because the export's own options are not Qt's business. I also mute Qt warnings through a logging filter, so that only the exporter's messages and progress reach stderr. The rest of argv goes to exporter::ExportCommand::run along with stdout and stderr. --help and --version also return early with no Qt object, which keeps them fast and able to run without a display.

For the interactive case I let QApplication remove -platform, -style and the like first, and then read QCoreApplication::arguments() minus the program name. Two or more leftovers, or a single one starting with '-', is a usage error. I print the offending argument and the usage text to stderr and exit with 2. One leftover is the animation. The Open dialog changes the current directory when it is created, so I turn the path into an absolute, cleaned one before passing it on. Otherwise a relative path would resolve against the wrong directory.

The file must not open before login, because the main window only appears after the password is accepted. Movelle therefore gains a start(path) overload that stores the path and then does the normal start. The login's OK handler calls openStartAnimation() right after showing Form1. That method clears the stored path with std::exchange before using it, so the file opens at most once. It goes through Form4's openAnimation, the same code the dialog's OK runs, so reading errors are reported the same way and the dialog itself is never shown.

Tests should check four things. A wrong password leaves Form1 uncreated. The right password, in any letter case, opens the file with the expected frame count, interval and captions, and Form4 never appears in the shown windows. An unreadable picture produces exactly one "Frame 1: cannot read …" error over an empty, visible main window, and the app does not end. The argument handling in main itself (usage, the exit code 2, the export dispatch) probably still needs a check at the process level.